Today every loaded font rasterises and packs all codes 32 to 255 into its atlas, Latin-1's control codes 127 to 159 among them, though they have nothing to draw. The atlas should hold only the printable glyphs, so that the control codes get no glyph and no atlas space.

RasteriseFont runs over codes 32 through 255 and calls FT_Load_Char on each one. A glyph is skipped only when FreeType fails to load it. The codes from 127 to 159 are Latin-1 control characters. Depending on the font they can come back as .notdef boxes or blank bitmaps, and either way they get packed with padding. That wastes atlas space and gives the control codes metrics they should not have. The simplest fix is to skip 127..159 explicitly inside the existing loop, before loading. I prefer that to splitting the loop into two ranges, because the body stays one piece and the exclusion is written once. The header comment needs updating to say which glyphs are actually rendered.

A test should check that a printable ASCII letter such as 'A' and a high Latin-1 letter such as 0xE9 both have a nonzero width. It should also check that every code from 127 to 159 has a glyph width of zero. I should probably look at how callers treat a zero-width glyph, to confirm those codes then draw nothing.